Log lines that contain a single invalid UTF-8 byte are thrown away whole and counted as malformed. A multi-byte character cut in half or a Latin-1 file name in a text field is enough to trigger this, and the line's token counts and other numbers are lost with it. Such lines should still be read, with each bad byte turned into a replacement character, so that only that one character is lost and the line's data survives.

Right now the Claude Code parser gives the raw line to simdjson. Any error from it, UTF8_ERROR included, sends the line to countMalformed. The generic JSONL parser uses Json::parse with exceptions off and drops the line when the result is discarded. For a stray byte, then, the whole line is lost. I want a TextBits helper that copies the text and puts U+FFFD (EF BF BD) in place of every byte that does not start a well-formed sequence. Each parser uses it only on the failure path: simdjson's UTF8_ERROR in one, and a discarded parse whose line fails simdjson::validate_utf8 in the other. That keeps the fast path as it is. Sanitizing every line up front, or switching the JSON library to lenient mode, would cost time on every clean line, and the generic parser's library probably can't do it anyway.

The validator has to be strict. Leads C0, C1 and F5 to FF are rejected. The range of the second byte excludes overlongs (E0 needs A0 to BF, F0 needs 90 to BF), surrogates (ED needs 80 to 9F) and anything above U+10FFFF (F4 needs 80 to 8F). A sequence truncated at the end of the text is invalid. On failure only one byte is replaced, and scanning resumes at the next byte, so a following valid character is never swallowed. Tests should cover each of these boundaries, valid ASCII and multi-byte passthrough, and a real line with a bad byte in a string whose token counts still come through.